Player discovery's collection window comes out shorter than its setting under Wine. The time starts before the search sockets are made, and a process's first socket there takes a few hundred milliseconds, so slow players get cut off. The collection time should count from when the searches have actually gone out. If that time cannot be set up, the search should not be left half-started with open sockets. Discovery should also stop keeping its own hidden window just to carry two timers, in line with how the other player classes now handle their timers.

Today Discovery keeps a message-only window, registered under its own class and created lazily by EnsureWindow. Its WndProc routes WM_TIMER to EndCollection or Finish according to the timer id. Start does two things up front. It makes sure the window exists, then calls SetTimer for the collection time, and only after that opens sockets and sends the searches. The collection clock is therefore already running while the sockets are being built. Under Wine the first socket a process makes costs a few hundred milliseconds, and that cost comes straight out of collectMs. Answers from slower players land after the timer has already fired.

The fix for the timing is to arm the collection timer after the sends. That changes what a failure to arm means. The old comment's rule was "a search nothing would end is not started", and it held because the timer came first. With the timer last, the sockets and m_search already exist when Start fails. So on that path I clear m_sockets, reset m_search, and return false without setting m_running or m_collecting. That leaves the object not running, with no sockets open and no search kept. Clearing the found list and counters earlier in Start is harmless, because the caller gets false anyway.

For the timer itself I won't keep the hand-rolled window. PlayerWake is being moved onto MessageTimer, a per-object timer whose due callback goes in through OnDue, with Start(ms) returning bool and Stop(). I'll use it the same way here. There will be two members, m_collectTimer and m_nameTimer, wired in the constructor to EndCollection and Finish. That removes EnsureWindow, WndProc, the class name, the timer id constants and m_window, and the destructor no longer destroys a window. Unlike PlayerWake's callbacks, mine don't need an explicit Stop inside the lambda: EndCollection already stops the collect timer first thing, and Finish stops both. The name wait in EndCollection keeps its fallback. If there are no players, no lookup, or the name timer cannot start, Finish runs at once.

Edge cases matter here. A late due for the collect timer after Finish has run is still covered, because EndCollection returns early when m_collecting is false, and Finish returns early when m_running is false. In the destructor, m_search and the sockets are torn down before the timer members go. I should still check that MessageTimer stops itself when destroyed, so that no callback reaches a dead object. The header comment for Start now says false means a search is under way or no timer could be had, since there is no window to fail on any more.

There is a smaller tidy-up in the same file. Discovery and the wake-packet code each carry their own DottedText that formats an in_addr byte by byte. I'll use the shared DottedAddress helper. The local DottedText(in_addr) becomes a thin wrapper passing s_addr, so the callers here stay untouched. The wake file drops its copy and includes the same header.

Tests should pin down a few things. When the collection timer cannot be started, Start returns false, Running() stays false, and no sockets stay open. A Done callback should come after collectMs measured from the sends, even when socket creation is slow, so a seam that delays socket creation would show it. The name wait should still end through the name timer, or at once when it fails. Running Finish twice, or a timer firing after Finish, must not call Done a second time. DottedText output should be unchanged for ordinary and loopback addresses.